The command-line export and check commands each open a volvelle file by hand, and the two copies have drifted: export reads the file on top of an empty DocumentContents(), while check reads it on top of a fresh document's contents. Both commands should load a file the same way, so their results cannot quietly diverge.

Today RunExportCommand resolves the path with QFileInfo twice. It calls VolvelleFile::open against a default DocumentContents(), turns a non-Opened status into a CommandError, then binds the document with setTheFile and replaceContents. CheckVolvelle repeats the same four steps, except that it passes document.contents(). Whether that base differs from DocumentContents() in practice probably depends on what VolvelleDocument starts with, and that still needs a look. Either way, two copies of this sequence invite drift, so I am putting it in one helper in VolvelleFile and having both commands call it.

The helper opens the absolute path on top of the document's own contents, which is what check already does. On failure it fills *message only if the pointer is non-null and returns false without touching the document. On success it binds the absolute path and replaces the contents. Export keeps throwing CommandError with the same message. Check keeps printing "path: message", using the path exactly as the user typed it. Check no longer needs QFileInfo, so that include can go. A test should cover a relative path that loads and ends up bound to its absolute form, and an unreadable file in each command, checking the reported message and the exit code.